Two gaps in the database remain. The row version that lets a desk notice a record changed under it only moves when this program writes it. An earlier desk, or any other client writing plain SQL, can change a patient or practice and no desk holding it as read will notice. Operator names that look identical but differ invisibly (composed versus decomposed accents, a zero-width space, a soft hyphen) count as different names. The database should catch every real change of a record, whoever makes it, and should treat such names as the same. Existing clashing operators should be renamed and the renames recorded.

Today the schema is at version 4, and row_version on patients and practices changes only when the program itself sets it while editing. A statement such as "UPDATE patients SET notes = …" from another client leaves the version untouched. The optimistic check then passes, and a desk can overwrite a change it never saw. The operators' uniqueness rests on the operators_name_key index over the earlier key. That key does not normalise to NFC and does not drop format characters, so "Ann" with a zero-width space and plain "Ann" both get in. The program's own check and the database's check can therefore disagree.

For the version I want the database to draw the number itself, in a BEFORE UPDATE trigger. It should bump only when the row's values really differ. I compare to_jsonb(NEW) with to_jsonb(OLD) after removing the columns passed as trigger arguments. For patients those are row_version, tests_left and tests_right, because a change in the test counts alone is not a change of the record. For practices only row_version is excluded. I prefer this over spelling out every column in a WHEN clause. It is one generic function, and a column added later is covered without touching the trigger. The number comes from the existing fv_row_versions sequence, probably the same one the program already uses.

For the name key I want a stored column, name_key, computed by the program through Operator::nameKey: composed form, format characters removed, trimmed, case-folded. An expression index is the other option, but it would tie uniqueness to a PostgreSQL function whose tables must match Qt's forever. With a stored column, what the program checks is exactly what the index enforces. The existing rows still need their key computed once, in SQL. So I extend the folding tables with the Unicode Other_Format category and build the expression from the same tables: translate away the format characters, normalize to NFC, btrim the spaces, then translate upper to folded. These tables are built from Qt's QChar data, so the SQL matches the program's view. The helper function is temporary and is dropped at the end of the migration.

Order matters. First I drop the old index. Then I add the column nullable and fill it. Next I rename clashes, then set NOT NULL and build the new unique index. The fill runs inside an IF EXISTS guard. A fresh database would otherwise count an empty UPDATE as a change, probably through a statement-level counter, and would no longer start as "unchanged since no backup". The rename loop follows the version 2 convention. For each row that has an earlier operator_id with the same key, in operator_id order, I try "<shown name> (2)", "(3)" and so on. A candidate is accepted only when its key is absent from the whole table, including rows already renamed. The new name uses the normalised shown form, not the raw stored one. Each rename writes an audit_log row from 'System' that carries the old name.

Outside this file, ModelPrivate::SchemaVersion has to become 5, or the static_assert fails. Every operator insert or rename must now write name_key, since the column is NOT NULL. Operator::normalisedName and Operator::nameKey need to apply the same steps as the SQL. They must also refuse names whose keys collide, and that still needs a look. The patient readers are being moved to named column positions as well.

Tests should pin down four things. A patient or practice changed by plain SQL must be reported as a conflict (code 8) to a desk holding the older version. Updating only tests_left or tests_right must leave the version alone. The migration test must see the renames in the audit trail and the change count rise by one more for the key fill. Names differing only by decomposition, a zero-width space or a soft hyphen must be renamed on migration, later rows first, and refused afterwards.